Several test files each define their own file-local helpers under the same short, generic names: an observer called `Recorder`, file readers and writers called `readFile` and `writeFile`, and a step alias called `Step`. These files probably need to build together, for example in a combined or unity build. When they do, the identical names can collide and break the build or confuse the reader. Each helper should carry a name that says which test it belongs to. No test's behaviour or expectations should change.

In the image-core tests, an anonymous namespace holds a small observer class named `Recorder`, derived from `ZVObserver`. It takes a name and a pointer to a shared `QStringList`, logs each code it receives, and then runs an optional `action`. Almost every broadcast test builds one or more of these: `resetCurImage`, `destructor`, `broadcastOrderAndPayload`, `duplicateRegistration`, `attachAndDetachLeaveChannel`, the tests for observers removing themselves, removing others or being appended during a broadcast, and `destructorWithObserverRemovingOthers`. That last test creates one through `std::make_unique`.

The trouble is that the name is not unique across the test suite. The calibration-manager tests and the measure-tools tests each define their own `Recorder` struct, with different members. The calibration tests and the calibration-table tests each have a `readFile`, and the two return different things when the file cannot be opened. The smooth-UI tests declare a `Step` alias as a metatype. An anonymous namespace keeps these names apart only while each file is its own translation unit. Once files are merged into one, probably for a unity or jumbo build, two `Recorder` definitions in the same unnamed namespace conflict. A registered metatype named `Step` is also a generic name that could clash within one process. I want the build arrangement to stop mattering here.

One option is to wrap each file's helpers in a named namespace of its own. Another is to exclude the test sources from any combined build. Both leave the generic names in place and add structure, or a build-system special case, that someone must remember. Giving each helper a name prefixed by its subject is simpler and reads better at the point of use. In this file that means `CoreRecorder`. The sibling files get `CalibrationRecorder`, `ToolRecorder`, `readCalibrationFile`, `writeCalibrationFile`, `readTableFile` and `SmoothStep`. Each name now says which fixture it belongs to, and nothing else about the helpers changes.

For this file the rename covers the class declaration, its constructor name, and every local declaration in the tests. The template argument in the `std::make_unique` call is easy to miss, since it is not a plain declaration. The logged strings are built from the name passed to the constructor, not from the class name, so expected logs such as "last:6", "first:6" and "A:21" stay exactly as they are. The `action` member, and lambdas like the one that calls `ZVImgCore::DeleteObserver(&b)`, also stay the same.

In the smooth-UI tests, the alias and its `Q_DECLARE_METATYPE` must change together, along with every `QTest::addColumn` and every wrapped lambda in the data rows. A leftover `Step` would fail to compile, and a mismatch between the column type and the row values would fail when the test runs. Elsewhere in the project I still need to look for other test-local helpers with generic names that could collide the same way.

No new test is needed. The proof is that the suite still compiles both as separate files and when combined. Every existing comparison should pass unchanged, including the observer ordering, the removal-during-broadcast logs and the byte-for-byte file checks. That shows the change is a pure rename.